Adding a mail store does an extra lookup for an existing store of the same owner before every insert, which slows bulk loads that add many thousands of stores. The normal path should skip that cost, while a duplicate owner still gets the clear "has a mailbox already" error.

Today add_mail_store, inside its transaction, calls find_mail_store_of_owner first, throws a DatabaseError naming the owner if a store exists, and only then inserts into mail_stores. Every call therefore pays for a query that almost never finds anything. The comment I'm adding says a mail user has one store and the insert itself finds one already there. That relies on a unique constraint on owner_id in mail_stores, which I still need to confirm in ensure_mail_schema. Given that constraint, I can try the insert first and look up the store only when the insert is refused. The directory object insert gets the same treatment.

In the catch block for DatabaseError, I call find_mail_store_of_owner. If a store exists, I throw the friendly message. Otherwise I rethrow the original error, so unrelated failures keep their own message. One thing needs a look: whether the database layer lets a query run inside the transaction after a failed statement. With SQLite a constraint failure usually aborts only that statement. Tests should pin three things: a first store still gets its root folder, a second store for the same owner fails with the same message as before, and an error that isn't a duplicate still comes through unchanged.